Lists showing file sizes feel slow because every row's size text goes through the general number formatter. Bytes and kilobytes, the usual sizes, should be produced more cheaply. The text must stay exactly as it reads today, including rounding and the decimal comma.

FormatFileSize sends every size under a megabyte through Format with a Variant and a pattern: "0" for bytes and "0.0 \KB" for kilobytes. That parsing is costly when done once per visible row. Writing these two ranges by hand is simple. Bytes are just QString::number. Kilobytes are whole tenths, computed in integers as (size * 10 + 512) / 1024. Dividing by 1024 is exact in binary, so no digit is lost. Halves round up, which matches Format's away-from-zero rounding for the positive sizes this branch receives. The product stays well inside int32 below 1048576. Negative sizes fall into the byte branch. Megabytes keep the existing half-to-even path.

The risk is drift from Format. I hard-code a comma and " KB", which matches the expected texts such as "1,0 KB". A test should compare FormatFileSize against Format itself across negatives, bytes and the kilobyte range. It should also pin halves like 1280 and 3328, where banker's rounding would give a different digit.